Opening a window that has many group boxes and option (radio) buttons is slow on its first paint. Each radio indicator is drawn by Fusion as an antialiased path with a gradient, and a window can have dozens of them in only a few distinct states. Each group box frame is also drawn as a stroked rectangle. The first frame should appear noticeably faster, and the pixels on screen should stay exactly the same at whole device pixel ratios. Fractional-scale and transformed painting must keep rendering correctly too.

Right now the proxy style does no work for PE_IndicatorRadioButton; it falls through to Fusion every time. That means every option button renders its own antialiased, gradient-filled indicator, even when most buttons share a size, state, palette and direction. drawComplexControl for CC_GroupBox sets a pen from QPalette::Mid and strokes frame.adjusted(0, 0, -1, -1) with no brush. On the first paint, that stroke is paid once for every group in the window.

For the indicator I want to render each distinct look once into a QPixmap held in QPixmapCache, then blit it after that. The cache key has to capture everything that changes the output: the state flags, the rect width and height, the palette cacheKey, the device pixel ratio, and the layout direction. I render into a pixmap sized rect.size() * ratio with that ratio set, filled transparent, and passing a copy of the option whose rect is moved to the origin. Then I draw the pixmap at option->rect.topLeft(). I chose this over caching the whole button, or over changing how Fusion builds the path, because the indicator is the expensive part and a pixmap cache is the standard Qt tool for it. There are two limits. If the painter transform is more than a translation, the blit would be scaled or rotated, so I fall through. If the ratio is not a whole number, the copied pixmap would not land on whole pixels and would differ from a direct draw, so I fall through there as well. The widget is still passed to Fusion in case it inspects it, and I end the painter before inserting.

For the frame, four one-pixel fillRect calls give the same pixels as the stroked rectangle, which covers the rect's left/top to right/bottom. The horizontal strips at topLeft and bottomLeft are frame.width() wide, and the vertical strips at topLeft and topRight are frame.height() tall. QRect's bottom() and right() are inclusive, so these match the stroke's edges. I have to keep painter->save() and the rest, including the label background fill. The pen and brush setup is no longer needed.

A test should render radio buttons in each state (checked, unchecked, disabled, hovered, sunken) at ratio 1 and 2 with and without the cache, and compare the images pixel for pixel. It should also check that a fractional ratio and a scaled painter still render directly, and that a palette change produces a different key. For group boxes, a grab should match the old stroked output exactly, with and without a title.